The start-up benchmark reproduces the call history program's start-up by hand: it creates the service, application, locale, window, pages, voicemail and bus adaptor itself, in an order copied from the program's main. That copy is about to go stale, because the real start-up is changing (for example, which pages are made at once and what is prepared while prestarted). A benchmark that measures a hand-kept imitation instead of the real sequence reports misleading numbers. The benchmark should run exactly the program's own start-up and teardown, while still timing each step and watching for the first frame that shows the list.

Today `startProgram` builds everything itself. It creates a `CallHistoryApplicationService` and gets the application from `MComponentCache` with lazy-shutdown prestart. It installs the telephony catalog through `CallHistoryLocale` and takes the window from the cache. Then it hands the window to `PageManager::setWindow`, touches `CallHistoryVoicemail`, installs a `FirstFrameWatch` on the viewport, shows the default page unless prestarted, and finally creates the `DBusAdaptor`. A `mark` call follows each step except the installation of the watch. `stopProgram` runs the event loop and then deletes the window and the application itself. The comment says this mirrors main.cpp "in the same order", and that order is only as true as whoever last synced it.

The need comes from the start-up itself moving. `PageManager::setWindow` now takes a page set and can leave the dialer and contacts pages for later, and `prepareDefaultPage` lays the call history out in the hidden window while prestarted. I could copy those steps here as well, but that doubles the upkeep, and the next change drifts again. Instead I want to use a start-up object that the program probably also uses. It takes the argument count and vector, and it reports each named step to a callback along with the window. The bench's part shrinks to what is really its own: calling `mark(step)`, and installing the paint watch at the "pages" step, which comes before any show, as the comment requires. Service, application and window then come from accessors. Teardown becomes `exec()` on that object followed by its deletion, so ownership of the window and application presumably moves there, and the bench must no longer delete them.

There are edge cases to check. The lambda captures the local `Program p` by reference, but `p` is returned by value. If the start-up object keeps the callback and calls it after construction, for instance for a deferred page completion after the first frame, the reference dangles. I need to confirm that the callback fires only inside the constructor, or else capture something stable. Matching by `qstrcmp` on "pages" is brittle too: if that step is renamed, the watch silently never installs and the bench measures nothing. In the prestarted case the watch must still be attached even though the window is not shown. The static `count` and `args` must outlive the application, as before.

The headers the bench no longer uses directly (locale, voicemail, adaptor, component cache, mlocale) can go, and the start-up object's header comes in. The comment on `startProgram` loses its "same order" claim, because the order is no longer the bench's to keep.

A bench run should still print every step mark and detect the list frame, both with and without prestart. `stopProgram` should shut down through `aboutToQuit` without a double delete or a leak.